When the HUD shows a long notice, such as the reason an API key save was refused, the single-line toast text forces the HUD panel wider than its usual width. A long notice should instead wrap onto several lines inside the card's current width, with the toast row growing taller to fit. The HUD should keep the same width before, during and after the notice, and every line of the notice should be visible.

Today the toast row in HUDView is fixed at 16 pixels tall. Its text is a PlainLabel added with no stretch, followed by a trailing stretch. A long notice therefore sizes the label to the text's full width, and that width pushes the card, and with it the panel, wider. The colour is set through a static_cast to PlainLabel and setTone, because the header types the member as a bare QLabel.

I'll make the text a WrapAnywhereLabel that takes the row's stretch. It breaks anywhere, so key-like strings with no spaces still wrap. I'll type both the member and the toastText() accessor as that class, which lets tests call heightForWidth on it. The row gets a 16-pixel minimum height instead of a fixed one. The symbol is pinned to one line's height and top-aligned, so it sits against the first line. A private setToastColor helper sets the palette's WindowText and replaces the cast. Tests should pin these points: the frame and card widths stay the same, the label spans at least three lines with a height equal to heightForWidth, it sits inside the card margin, and the panel height matches the reported height.